The grid's JSON output is built by the same hand-written loop in two places, the simulate command and the grid benchmark, and the two can drift apart. The grid also keeps a change counter that nothing needs. Serialising a grid of millions of cells should be one shared routine that streams cell by cell, so the command and the benchmark measure and produce identical output.

Today PolecenieSimulate writes the "grid" key with an inline loop: an outer array of the kWiersze rows, and in each row every column from 0 to the column count, each cell's text from Komorka passed through nlohmann::json and dumped, with commas between. BM_SiatkaJson copies that loop almost exactly. I'll move it next to SiatkaRozkladu as a free function that takes an std::ostream and the grid. It reads the column count from LiczbaKolumn() rather than taking it from the caller. The simulate command then just hands it obiekt.Klucz("grid"). Streaming matters because building a json array of millions of strings would hold everything in memory, so the function writes each cell as soon as it is read. The header now needs <ostream>. The nlohmann include goes into the source file, and the benchmark no longer needs it.

Wersja() and wersja_ are bumped in UstawLiczbeKolumn, UstawKomorke and WypelnijPartia. They were meant to tell a view when to repaint, but nothing seems to read them any more, so I'm dropping them. I should still grep the project to make sure. A test should check a small grid's exact JSON, including escaped characters in cell texts, an empty cell as "", and the title column 0. It should also confirm the row count is five and each row has LiczbaKolumn() entries.